The properties reader and writer takes plain path strings only. Code that works on an installation through its confined roots, such as the instance service that stages manifests, merges property files and rewrites keys, therefore cannot hand it a location that belongs to those roots. A properties file read or rewritten there falls back to an ordinary path and escapes the confinement every other file access now gets. The properties class should read, load and save through the same kind of location the rest of the file layer uses. Callers that only have a plain path should still work, with "~" expanded as today.

Today JavaProperties keeps its target as a std::optional<std::string>. The constructor runs os::expandTilde on the given path and then calls initDictionary. The static load reads the path as it is, with no expansion. savePropertiesToFile expands a given path or falls back to _file, then hands the string to os::replaceFileAtomically. The instance-service helpers such as mergeInto and setKeyOfExistingFile are moving to os::Location, and a Location that carries roots can't be narrowed to a string here without losing what it refers to. So the constructor, load, savePropertiesToFile and the _file member all switch to os::Location. The header includes os/root.h for that type.

The important case is tilde expansion. It only makes sense for a bare path. A Location with roots, or one that is refused, has to be kept exactly as given. Expanding its path() and rebuilding a plain Location would quietly drop the roots or turn a refusal into an ordinary path. So in both the constructor and savePropertiesToFile I keep the Location as it is when roots() is non-null or refused() is true. Otherwise I rebuild it from os::expandTilde(path()). load keeps taking the path unexpanded, as it does now.

The file() accessor changes shape. It now returns std::optional<std::string> by value, built from path(), instead of a reference to the member, so current callers that only read the path keep compiling. Code that binds a reference to it or needs the Location itself still needs a look. Call sites that pass strings probably still convert implicitly if Location converts from a string, but that needs checking. Tests should cover three things. A plain "~/..." path is still expanded by the constructor and on save. A rooted Location is used unexpanded for both reading and writing. A refused Location fails to save and leaves the table empty.